Values given for certain Exif tags are accepted and then silently lost. An import, a tag edit or the edit sheet can set a value on a tag the writer fills in itself, such as System or Layout tags like /Exif/Image/TileOffsets. The file is then reported as done, but the value never reaches it. Every place that sets tag values should apply one shared rule for which tags take a value. Refused entries should give a specific reason after the tag's path, so users know why they were not written.

Today the import code decides importability on its own. FindImportableTag rejects anything outside the Exif and Iptc families and then defers to tag->IsWritable(). ApplyValues repeats the family test inline to choose between IDS_IMPORT_SKIP_READ_ONLY and IDS_IMPORT_SKIP_READ_ONLY_FAMILY. The writer in ImiImageWrite.cpp leaves System and Layout tags out of what it is given and writes its own values there. So a value the import accepts for such a tag is dropped, and the file still counts as done. IsWritable probably does not look at tfSystem or tfLayout, and I should check that. Either way, the check lives in one caller, and the other places that set values have no shared rule to follow.

I'll put one function in the tags registry beside KeyOfPath: TagNotSettableReason. It returns 0 when a value may be set, and otherwise a string-table id. The checks run in a fixed order: a non-written family first, then System, then Layout, then ReadOnly. The family reasons reuse the existing import ids. System and Layout get two new ids, and the tag-edit path gets IDS_BATCH_TAG_NOT_SETTABLE to carry the reason. A second overload takes a TagKey for callers that hold only a key. It looks the node up through the current server, and when there is no server or no node for the key, it judges by family alone. I keep a reason id rather than a bool because each caller prints it after the tag's path. FindImportableTag and both refusal sites in ApplyValues switch to this function. In the first site I keep IDS_IMPORT_SKIP_READ_ONLY as a fallback when the reason comes back 0.

Tests should check each reason on its own: an Xmp or File tag gives the family id, a System tag gives the System id, a Layout tag such as TileOffsets gives the Layout id, and a ReadOnly Exif tag gives the read-only id. A plain writable Exif or Iptc tag gives 0. A key with no node gives 0 for the Exif and Iptc families and the family id otherwise. An import row naming a Layout tag must appear among the refused entries, not as a written value.